The helper that reads the own player's name for a request body is part of the class's public interface, so outside code can call it even though it only serves the class's own request sending. It should be an internal detail, leaving the public surface as just the send and catalogue operations.

OwnNameFor(u16 sub) sits in the public section next to SendWithBody. It returns the own player's name for the body of request sub, bounded to kMaxHostText bytes. When the host gives no name (no callback, a null or empty answer, or a throw), it returns empty and logs a debug line saying the request is not sent. That is an internal step of building a request, like Header and the text-body helper that already sit under private. I am moving its declaration, with its comment unchanged, to the top of the private section. Its signature stays the same, so the definition needs no edit.

I did not consider wrapping it or leaving a public forwarder, since nothing outside should need the host's name through this class. What I still have to check is whether any caller outside the class, such as a test or another module, calls OwnNameFor directly. Those calls would stop compiling and would have to go through the public operations instead. A test could pin down that an empty name still suppresses the request, checked through those public calls.